When installed, the compile script no longer sits beside the assembler. It goes into the separate helper folder. Today the program looks for it only in its own folder, so an installed copy finds no compile script and reports the compiler as unavailable. The default search should also find the script in the installed helper folder. A path stored in the settings must still take precedence.

Right now chargerFichiersCompilateur reads each compiler file's path from the settings store. When that is empty, it calls fichierDuDossier on the program folder. The entry that carries rendDisponible sets CompilateurDisponible from whether the resolved path is a real file. In an installed layout the programs live in bin and the compile script is elsewhere. So the BAT entry resolves to an empty string, and if that entry is the one with rendDisponible, the compiler comes out as unavailable. I'll add a small helper, fichierDuProgramme. It tries the program folder first, then falls back to the program folder joined with the TESSALINE_HELPER_FROM_BIN relative path, cleaned with QDir::cleanPath. Searching beside the program first keeps the build-tree layout, where everything sits in one folder, working unchanged. I'll skip the fallback when dossierProgramme is empty, because joining a relative suffix onto nothing would search somewhere arbitrary.

A stored path still wins because the helper only runs when the stored value is empty. The assembler itself keeps being found in bin. The test should move the assembler into bin and the script into the helper folder. It should then check both paths and that CompilateurDisponible is true.